Several test helpers each fill in an uncompressed bitmap header field by field: size, width, height, planes, bit count and compression. The copies can drift apart and one already leaves compression implicit. I want one shared way to build these headers so every test describes its bitmaps the same way.

Right now `dibHeader` zero-initialises a `BITMAPINFO`. It then sets `biSize`, `biWidth`, `biHeight`, `biPlanes = 1`, `biBitCount` and `biCompression = BI_RGB` one at a time. The test filters, the renderer media-type helpers, the caption drawing and the sink check all repeat that same block. The copy in `acceptsRgb` never sets `biCompression` and relies on zero-initialisation to mean `BI_RGB`. I will put the construction in one small shared header. Each site then assigns a complete `BITMAPINFOHEADER`, passing a compression only where it differs from `BI_RGB`. A function that returns the struct is better than a macro or a fill-in-place helper. It slots into plain assignment, and unset fields such as `biSizeImage` and `biClrUsed` still come back zero.

Order matters. Any site that sets `biSizeImage`, `biClrUsed` or masks has to do so after the header is assigned, or the assignment will wipe those fields. The negative height in `withCaption` (top-down rows) and in `dibHeader`'s callers must pass through unchanged. The existing image and media-type tests should pin this down. If the shared builder drops a field, negotiation or `DIBSIZE` results would change, and those tests would probably catch it.